The type-library description reader, like much of the codebase, no longer matches the project's conventions. File-local constants still carry a `k` prefix that the rest of the code does not use. The out-parameter of `readDescription` is called `why`, when elsewhere such a parameter is called `error`. Several short if/else chains and wrapped lines are also laid out differently from what the formatter now produces. The file should read like its neighbours so the inconsistency doesn't spread. Parsing and every rejection message must stay exactly as they are.

Today the parser's fixed data is named in the older Hungarian-ish style: `kFormatName`, `kFormatVersion`, `kFirstConstantId`, the three flag tables `kLibFlags`, `kTypeFlags` and `kMemberFlags`, and the lookup arrays `kBaseTypes` and `kStandardTypes`. The rest of the project has moved to plain lower camel case for such constants. The neighbouring files are being brought in line as well, for example `kMaxDescriptionSize` in the header and the picture constants elsewhere. The public entry point `readDescription` takes `QString* why`, and the header comment describes the reason as arriving "in `why`". The convention elsewhere is an `error` out-parameter.

This is a style pass, so I rename in place rather than restructure anything. Most names simply lose the prefix. `kFormatVersion` is the exception. A bare `formatVersion` would sit right beside the JSON key string "formatVersion" in the same expression and read as if it were the value that was read. I call it `supportedFormatVersion` instead, which says that it is the one version this reader accepts. That line then runs past the column limit, so the comparison wraps onto a second line. `formatName` and `firstConstantId` read fine without the prefix. `firstConstantId` keeps its comment about enumeration constants being numbered from 0x40000000.

Dropping a prefix can introduce shadowing, so I check each new name against the locals in the functions that use it. In `parseDescription` there is a `QJsonParseError error` local. Renaming the parameter of `readDescription` to `error` does not collide with it, because that parameter lives in a different function. `typeFlags` and `memberFlags` need a look at the places that pass them to `flagsOf`, to be sure no local or member of the same spelling hides the table. `t.flags`, `m.flags` and `lib->attr.wLibFlags` are distinct names, so they do not clash. Inside `readDescription` the catch still calls `e.why()`; that is the accessor on `Invalid` and it keeps its name. Only the parameter changes.

The layout changes follow the current formatter settings, which now allow a short if/else or a case body on the label's line. The kind mapping in `typeOf`, the kind switch when collecting type names, and the guid check now sit on single lines each. The flag tables re-indent by one column because their names got shorter. None of this alters control flow. Each `invalid` call still ends its branch by throwing, so `k` and `type` are never used unassigned.

Outside this file, the header declaration of `readDescription` and its comment must change to `error` together with the definition. The header constant `maxDescriptionSize` must be renamed wherever it is referenced, probably in the loader that checks file size. Callers passing a pointer by position are unaffected by the parameter name. Any caller that refers to the removed `k` names still needs a search, though these constants sit in an anonymous namespace, so only this file sees them.

For tests, nothing should be new. The existing description tests are the check: they should still reject a wrong `format` with "format: not \"qvplatform-typelib\"" and a wrong version with "formatVersion: not 1". They should also still number enum constants from 0x40000000 and map enum-typed members to VT_I4 and dispinterfaces to VT_DISPATCH. If any of those tests needs editing, that means the rename changed behaviour and is wrong.